Our windows handle the keyboard unevenly. Each form wires up its own Enter and Esc handling, F1 does nothing in most windows, and a button reached with Tab does not reliably take Enter. Modal dialogs show as separate frameless top-level windows: they get their own task-bar entry, can end up behind the window that opened them, and have no visible edge. Worse, when a click starts work that pauses and lets events through, more clicks on the same window start other handlers halfway through the first. We want consistent keys, dialogs that stay above their owner, and one handler at a time per window.

Right now an application-wide `KeyPreview` filter sees only `KeyPress`. It offers the key to the window's `FormKeyDown`, then hands the event to the control itself through `notify`, and a single `delivering_` pointer keeps the filter from previewing that event twice. Anything beyond `FormKeyDown` is left to each form. Forms have grown their own helpers for this, such as `klawisz_okna_uzytkownika`, which duplicate the Enter and Esc logic and never cover F1. Clicks do not go through the filter at all.

The re-entrancy comes from the core's `process_events` hook, which is plain `QCoreApplication::processEvents()`. A handler that waits, for example behind a progress display, pumps the queue, and a second click on the same window runs another handler in the middle of the first. I am ruling out disabling the window during a wait because that greys out controls and disturbs focus. Guards in each handler would be easy to forget. Instead I will turn the filter into an input gate that also sees key releases, mouse presses, releases, double-clicks and the wheel. Each window counts the handlers running in it in `busy_`. A global `g_waits` counts the waits running now, which only happen through a new wrapper around `processEvents`. When the outermost handler starts, the window records `g_waits` in `busy_waits_`. If input for a busy window arrives while `g_waits` is above that recorded value, it comes from a wait and is dropped. Otherwise it belongs to the delivery already under way, such as a click passed on to a parent, and goes through. Other windows are unaffected. Since deliveries can nest, the single pointer becomes a stack of the events being delivered. The window is held in a `QPointer` because a handler may destroy it before the counter is decremented.

The preview itself becomes shared code. `FormKeyDown` still comes first. After it, Enter presses the window's default button, but only if that button is visible within its window and enabled, and Enter is consumed either way once a default is set. If a button has the focus because the learner used Tab or Shift+Tab, that button takes Enter instead. I track this through the `FocusIn` reason, so a window's initial focus does not steal Enter from the default button. Esc presses the cancel button whether it is showing or not. F1 calls a program-wide help handler with the window. Buttons only need to be clickable, so a small `Pressable` interface is enough, and I check visibility through `dynamic_cast` to `QWidget`.

For modal dialogs, `show_modal` will choose an owner: the active modal widget, or failing that the active window, as long as it is visible and is not the dialog itself. With an owner the dialog becomes a `Qt::Dialog` with the owner's window handle as its transient parent. That keeps it above the owner and removes its task-bar entry. The handle has to exist first, so I call `create()` when needed. Frameless modal dialogs get a thin edge child widget drawn above everything else, transparent to the mouse and never taking focus. `show_modeless` hides that edge.

Other code has to change too. The header needs the new members, the `InputGate` friend and the key documentation. `TTransparentButton` needs to take Tab focus, react to Space and Enter, and draw a focus mark. Forms set their default and cancel buttons and help page instead of using their own helpers. The help setup installs the F1 handler and points the core's `process_events` hook at the new wait function.

Tests should check several things. A click queued during a wait inside a handler is dropped, while another window still takes it. Enter skips a hidden or disabled default button and goes to a button reached with Tab. Esc fires a hidden cancel button. F1 reaches the handler with the right window. A modal dialog reports its owner through `owner()` and gets the dialog window type.